trovel-cli's usage errors give a bare one-line message, so a user who mistypes an option or command is not told where to read more. There is also no way for shell completion scripts to ask the tool which folder keys, folder names or drive roots are valid. Usage errors should end with a pointer to the right help page, and completions need a way to get a plain list of the valid words, one per line.

Today this session header defines the `Request` struct itself, with the command, folders, `--to` and a handful of flags. The command-line runner has a small private `Parse` loop that fills it and reports only "unknown option". `Session::Usage` prints "trovel-cli: message" and returns `kUsageError`, with no idea which command was being run. I am moving argument parsing into its own `cli/arguments.h`, which now owns `Request` (it gains at least a version flag), so this header drops the struct and includes that one instead. Defining it in both places would clash.

For the help hint, the session needs the command name, so I add `SetCommand` and a `command_` member. `Usage` can then print "Try 'trovel-cli <command> --help'", or just "--help" when no command was given. The runner should call `SetCommand` right after parsing and before reporting any problem, because the command may already be known even when an option is bad. I also declare `Complete` next to the other commands. It lists folder keys and names, or the offered drive roots, one per line. Tests should pin the hint's text with and without a command, and check that a completion listing contains nothing but the values.